The aircraft sanity checks skip a part only when it is absent. A part that is present but not in service is still checked, so a wing, tail or landing gear that takes no part in the aircraft can fail the load with errors like "A landing gear has no tyre radius." The checks should judge exactly the parts the rest of aircraft setup treats as active.

In `run_checks`, three places skip parts with `ACF_part_present(slot, p)`: the `any_element` lambda over the wing elements' control surfaces, the landing-gear loop that fails on `acf_gear_tirrad[p] < 0.001f`, and the root-chord loop that fails on `acf_Croot[p] < 0.01f`. Presence is a looser test than being in service. A part the simulation does not use can still hold zero or placeholder values, and the checks reject it. The wing, downwash, prop, mass and report setup code is moving to `ACF_part_in_service` as well. If the checks kept the older test, they would judge a different set of parts than the setup code builds.

I could add an extra condition at each of these three sites, but calling the same single predicate keeps all callers in step. After the switch, an out-of-service gear with no tyre radius, or an out-of-service wing with no root chord, should no longer fail. An in-service part with the same bad values must still fail with the same message. Tests should pin down both cases on one slot. The exact meaning of "in service" still needs a look where the predicate is defined.